The fault test that feeds a report containing external entities accepts any exit status from 0 to 3 except 2. That is too loose. Nothing gets flashed in this case, so the test should require exactly status 0 and keep proving that no burn happens.

Right now the external-entities test checks the run's exit status through a local helper, `documented`. The helper accepts any status from 0 to 3. The test then separately rules out 2, so 0, 1 and 3 all pass. That doesn't say what the rules expect when nothing was flashed, and a wrong status like 1 or 3 would get through. The test already asserts `burns()` is empty, and with nothing flashed the expected status is 0. I'll assert equality with 0 and add a short comment saying why.

After that change the `documented` helper and its anonymous namespace have no other users in this file, so I'll delete them. I'll also reword the header comment from "a documented exit status" to "the exit status the rules give", which fits the stricter check. The test still needs to cover both the status and the empty burn list, since together they pin down that entity expansion never led to a flash.